Ctrl-C does not stop some long Python calls soon enough. Filtering events by a condition never checks for an interrupt. A few thousand slow rows, such as rows whose text functions are expensive, can run for a long time between checks. Converting a huge result to Python is not interruptible either. A user who presses Ctrl-C should get a KeyboardInterrupt promptly, whatever the query is doing.

Today `EvalContext::interrupted()` polls once per window and every `kRowsPerPoll` rows, and that is 4096. When each row calls an expensive function over texts, 4096 rows between polls is far too coarse. So I drop the constant to 64 and make the text-function path poll after each call. The comment needs to say both. A poll is just `PyErr_CheckSignals` on the calling thread, so polling more often is cheap.

`filter_events_by_condition` builds its own context and never sets `ctx.interrupt`, so a filter over many events cannot be stopped. I add a nullable `platform::Interrupt*` parameter, store it in the context, and check `ctx.interrupted()` before each event, failing with `platform::interrupted()`. The value is threaded through `MemoryEventStore::filter_events`, the store's method list and the evaluator callback type. Every caller then needs updating, probably passing null where no interrupt exists. Tests should check that an interrupt raised mid-filter returns the interrupted error, and that a null interrupt filters exactly as before.